The page-rendering subcommand links the printing code directly, so the CLI and the main window cannot run at all unless printing is built in and loads. Printing should become an optional module reached only when a page is actually written. If that module cannot load, the user gets a clear error and nothing crashes.

Today writePage includes print/PageRenderer.h and calls the free functions hm::writePagePdf or hm::writePagePng, picking by whether the output suffix is "pdf". That ties this file at link time to the whole page renderer. The report subcommand and CHaulDlg carry the same hard dependency. The new printing/PrintModule.h header holds the shared types, and hm::printModule(&error) returns either the loaded module or null with a reason. So I ask for it just before writing and call writePagePdf or writePagePng through the returned pointer. I do this instead of keeping the free functions behind a wrapper, so that nothing here names the renderer's symbols.

If the module is null, I return usageError(error), the same path a failed write already takes. A missing module then reports a message and a nonzero exit code instead of aborting. The existing error QString is reused, so one message variable covers both failures. I fetch the module after the inputs are built and before localPath, and the suffix choice stays exactly as it is. A test should check that PDF and PNG output still work, and that a module that fails to load gives a nonzero exit with the module's message.